The two renderers disagree about what a valid `--at` list is. The render tool rejects empty entries, signs and times over 600000 ms. The main `vrk` binary's own parser accepts things the render tool refuses, such as a trailing comma, a leading plus sign, leading spaces and times with no upper limit. The same command line can work with one tool and fail with the other. Both should accept exactly the same comma-separated lists of whole milliseconds, with the same 600000 ms ceiling, so behaviour and error reporting are consistent.

Today this file checks `--at` with two local helpers. `parseWhole` takes only digits, at most 9 characters, and requires the value to be in range. `parseTimes` splits the text on commas and runs each piece through `parseWhole` with an upper bound of `long(maxSeconds) * 1000`. `--seconds` also uses `parseWhole`. The vrk binary has its own `parseMoments` built on `strtol`. That version is looser. It accepts leading whitespace and a '+' sign, and "5," passes because the loop stops after the comma. It has no maximum, and it signals failure with an empty vector, so an empty string and a bad string look the same.

I'll move the strict digit-only logic into a shared `tools/render/moment_list.h` header. It will provide `parseMomentList(text, maxMs, &out)` and `parseWholeNumber`. Both binaries will include it. I'm keeping the strict rules rather than the `strtol` ones because they are already what the render tool documents in its usage message, and I don't want that message to become wrong. Each caller passes its own ceiling. Here it is `long(maxSeconds) * 1000`. On the vrk side it becomes a named 600000 constant that mirrors this one, since that code can't see `maxSeconds`. The `--seconds` path switches to `parseWholeNumber` with the same 1 to `maxSeconds` bounds. The vrk error message says "increasing". Whether the shared parser should enforce order still needs a decision, and I shouldn't imply it does unless I implement it.

Tests should cover these cases:
- "0" and "600000" are accepted, and "600001" is rejected.
- An empty string, ",1", "1," and "1,,2" are all rejected.
- "+5", " 5" and "-1" are rejected.
- A 10-digit number is rejected without overflowing.
- A good list comes back in its original order.